The bookmark-split benchmark figure is misleading. The program side writes as many parts at once as the machine's cores, but the baseline runs only a fixed few bare qpdf commands at a time. On a machine with more than two cores the figure mostly measures parallelism, not the tool work. Its note also states a parts-at-a-time count that can differ from what the split really uses when memory is small. Its description still says each chapter takes two runs, which no longer matches how the split works. The figure should stay, with accurate wording, and be paired with a like-for-like comparison at equal concurrency on both sides.

Today `bookmarkSplitFigures` builds one `Figure` numbered "7". Its `program` lambda clears the output folder and makes a `BookmarkSplitJob` with `bookmarkSplitJob(outline, 1, source, programOut)`. It runs `runBookmarkSplit` through `BackgroundJobs`, waits, and fails unless every chapter was written with no bookmark note. The job is left with its default `parallelParts`, which by the job's contract means the machine's cores. The baseline runs bare `qpdf --empty --pages` commands `bareRunsAtOnce` at a time. The note fills in the program side's concurrency from `QThread::idealThreadCount()`.

There are two problems. First, the comparison is only even on a two-core machine. Anywhere else the program side gets more concurrent runs than the baseline, so the ratio against the 1.3 target says little about the work each run does. Second, the split no longer uses the core count directly. It makes at most `partsWrittenAtOnce(parallelParts)` runs at once, and that can come out lower where memory is small. So `idealThreadCount()` can print a number the split never used. The program-side text "each chapter in two runs with its bookmarks" is also stale. Parts are now grouped so that the source is read once per group. A lone part with bookmarks still takes two runs, but a part in a larger group takes one run from the group's JSON form.

I want to keep the existing measurement, because it is what a user on their own machine sees. I will add a second figure that fixes the program side at `bareRunsAtOnce`. I could just change the one figure to run at `bareRunsAtOnce`, but that would hide the real-world number. I could also change the baseline to use the cores, but that would stop it being a fixed reference. So I will turn `program` into a factory, `programWith(parallelParts)`, that returns the measuring lambda. The returned lambda must capture `parallelParts` by value alongside the by-reference captures. The factory's parameter goes out of scope before `interleave` calls the lambda, so a reference capture would dangle. The job also has to become non-const so that I can set `job.parallelParts` before handing a copy to the background task.

The figures become "7a" and "7b". 7a keeps the title, unit and target, with a reworded program side. Its note now reports `partsWrittenAtOnce(0)`, explained as one per core, fewer where memory is small. That lets me drop the `<QThread>` include. 7b starts as a copy of 7a, so the baseline text, unit and target carry over. I then set its own number, title, program side and note. I also reset its samples to a fresh `Comparison()`, so 7a's samples are not mixed into it. The note describes concurrency in "runs" rather than parts, because a group's read is a run of its own.

One caveat needs a look: 7b passes `bareRunsAtOnce`, which still goes through `partsWrittenAtOnce`. On a machine with little memory that could come out below `bareRunsAtOnce`, and then the note "runs at a time on both sides" would overstate it. On a two-core machine 7a and 7b should measure roughly the same setup, which is a useful sanity check. Both figures use `rounds(setup, 5, 2)` with no warm-up, so the bench's running time roughly doubles for this section.

To verify, I will run the bench and check that it emits two figures, 7a and 7b, each with its own samples. The success check must still fire for both program variants if any chapter is missing or a bookmark note appears. 7a's note should show the same count the split actually uses. The grouping and labels themselves belong to the split's unit tests, not here.